The shell test harness can't script questions that "新建工程" raises after the sub-items and name forms, such as a full-disk warning. It also can't check that a failed or refused project open leaves no working folders, working copies or recovery entries behind. Tests need both to exercise full-disk and recovery paths.

Today Workbench::NewProject builds its own ScriptedAnswerer, expects the sub-items form with the mask and the name form, optionally declines adding the name to the list, and then triggers FileNewAction. A test has no way to queue anything else on that answerer. So if creating a project on a full temporary disk asks something, the script runs out. I'll add an optional callback, defaulting to empty, that receives the answerer after the two forms are scripted and before the action fires. Existing callers stay unchanged. A separate answerer would not work, because the questions must come in order on one script.

I'll also add ProjectLeftovers. It lists subfolders of the temp projects folder, *.kpt files (hidden ones too) in the app projects folder, and each recovery entry's key prefixed with "entry ". A full-disk open test can then expect it to be empty after the failure and after closing.